Motion detection has no way to allow for the light a projector adds. Each cell is judged only against the light's gains, so projected light reads as motion. The comparison should accept a per-cell band of expected projector light, and only change beyond that band should count. That means callers must be able to size such a band to the cell grid before any picture exists.

Today the CellPicture constructor works out its grid rows inline. It uses columns and the frame's rows-to-cols ratio, rounds, and floors the result at 1. Nothing outside the constructor can learn the grid for a frame size without building a picture first. The expected-light band needs float matrices of exactly the cells' size, or the comparison rejects it. So whoever builds that band needs the grid shape from the frame size alone. I'll pull the calculation into a static gridOf(cv::Size) that returns columns by rows, and have the constructor take its height from it. That keeps one definition, so the grid and the band cannot drift apart.

For gridOf to stand on its own, it must not divide by zero when handed a zero-width size. The constructor never hits that case because it returns early on narrow frames, so I'll clamp the width with std::max(1, ...). That needs <cmath> for std::lround. The scanner code that calls sceneMoved and builds the projected band probably needs a look too. A test should check that gridOf's size matches a constructed picture's cells().size() across several aspect ratios, and that a degenerate size still yields at least one row.